The controller search code and its neighbours don't follow the project's formatting style. Many `if` statements and `case` labels have their body on the same line. Several lines run well past the column limit, including the outcome message switch, a long ternary and some test table entries. Trailing comments aren't aligned, and one test include is out of order. The code should be reformatted so it matches the style and a formatting check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

The search code works, but it reads inconsistently. Short conditionals such as the `portOpen == 1` guard in `ConnectPort`, the `searchOutcomes.empty()` early return in `searchDetail`, and the deduplication and `waiting` loops in `search` put the body on the same line as the `if`. Other parts of the file already break them. `PortOutcome::text` has one-line `case` labels, and some of them run far past a 100-column width. The same applies to the ternary that builds the refusal reason in `Probe::run`, the wrapper's `write` override, `Probe::run`'s own parameter list and the line in `search` that assigns ports to probes.

The cause is simply that these lines do not match what the formatter produces. So the fix is mechanical: apply the style rather than hand-tune each spot. The rules are consistent. Every `if` body goes on its own line, even a bare `return false;` or `continue;`. Every `case` body goes below its label. Lines over the limit wrap at a natural break: after the assignment `=` for the ternary, before `.arg(port)` for the longest message, and after the first parameters for `run`. Inline member functions like `accepted()` and single-statement `for` and `while` loops can stay on one line, because the style allows them.

I'll leave the string literals whole. Splitting a message such as "not needed, a controller answered earlier in the list" would make it harder to grep for. It would also risk changing the text, and the tests compare these strings exactly. Wrapping before `.arg` keeps each literal intact. The same goes for the `fprintf` line with "trnsetup: %s", which fits and stays as is.

The header comments beside the `PortOutcome::Kind` enumerators need realigning, because the longest enumerator has only one space before its comment. In the link implementation, the trailing comment on `LastChunkOffset` moves to line up with the one on `LastChunkCount`. Its guards in `SendFrame`, `ReceiveFrame`, `setRequest`, `exchange` and `ReadImage` get the same `if`-body treatment. In the search tests, the support include for the trnsim process moves to sort before the local headers. `identifyReply` becomes a multi-line function because it is a free function, not an inline member. The long case-table rows and the `wait_for` predicate wrap at the limit.

Nothing here should change behaviour, and I want to be careful about where that is easy to break by accident. `if` statements inside brace-less `for` loops must keep exactly one statement as the body, for example the `settingFailures` loop calling `reportMessage` and the interrupt loop over `probes`. Moving a body onto its own line doesn't change what the loop controls, but I'll reread each one. The two branches of the ternary must keep their order and their `.arg` calls. The `Probe` wrapper's `interrupt` must still only act when the `dynamic_cast` to `PosixSerialPort` succeeds.

No new test is needed, since the logic is untouched. The existing suite is the check. `AcceptanceByteAndWhatEachPortGave` pins the exact text of the Refused, Accepted, BadFrame, Silent and LineFailed kinds, so any slip in those cases of the `text()` switch would show up there. `ConfiguresTwiceThenIdentifiesAndKeepsTheAnsweringPort` pins the open, send and close order per port. After the change, running the formatter over these files should leave them unchanged.